Opening a zip archive from the local file list does nothing today, and unpacking only says "Not available yet". Opening an archive should unpack it into a folder named after it in Documents, with progress shown. A scripted `--open … --screenshot` run should wait until the unpacking has finished, so the picture and the folder on disk both show the result.

Right now `openFileNamed` returns early for any archiver extension, and `unpackArchiveAtPath` only shows the "not available" notice. I am making archive opening call `unpackArchiveAtPath`. It unpacks into `Utils::documentsPath()` plus the archive's name without its extension, not into the folder that holds the archive. The screenshot helper currently saves once the shown screen's first listing is drawn. With unpacking running in the background, it would probably capture and quit mid-job. So the screenshot has to wait until the compress queue is idle and the screen shown after that has been listed again.

This test goes at the process level to pin down the whole path. It builds `A/Pack.zip` with `zip -qrm`, so the source folder is moved into the archive and no longer sits on disk. It starts the app with `--root`, `--open /A/Pack.zip` and `--screenshot`, and allows 60 seconds. That is more than the 30 used in the earlier case, because unpacking adds time. It then checks for a zero exit code, a non-empty PNG, and `Documents/home/Pack/Pack/inside.txt` existing. That last path shows that the destination is the Documents root, and that the zip's own top folder is kept inside the new folder. The test relies on the `zip` tool being installed.